Several C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Multi-line initializer lists, trailing comments and wrapped calls use hand-chosen breaks and alignment. Running the formatter over the tree should leave these files unchanged, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

In this config-folder test file there are two spots the formatter would rewrite. In UnreadableFilesAreInternalErrorsOrTheDefaultPreferences, the range-for over a braced list of three errors is broken after each element: load_establishment_config, write_preferences and write_establishment_config each sit on their own line, aligned just inside the opening brace. The formatter prefers to break after the colon and pack the first two calls onto one line before wrapping the third. In AnUnreadablePreferencesFileIsKeptAsideBeforeASaveReplacesIt, the trailing comments "cut short" and "wrong type" are padded out farther than the "not UTF-8" comment above them, so they need to line up with it.

I'll let the formatter produce the output rather than edit by hand, and then check that only whitespace and line breaks differ. That matters most inside string literals. The one with the \xE9 escape stays byte-identical, and so do the error-message checks for "directory". No test logic changes, so no new test is needed. The existing tests should keep passing, and a formatter dry run over the tree should report nothing. The other source and test files get the same reflowing, such as the parameter alignment in verify_minisign and expected_trusted_comment and the wrapped expectations in the updater tests.